Looking up a single address is slow because reading any GBK text from the database loads iconv's GBK module, which costs a good share of the lookup's time. Reading should need no iconv at all and produce the same UTF-8 as today. Writing to GBK may keep using iconv.

Today the converter class keeps two iconv handles, FToGbk and FToUtf8. Each is opened lazily the first time it is needed through a shared static Convert helper. ASCII texts skip iconv entirely, but any non-ASCII read still opens FToUtf8, and loading the GBK module is a good part of what a one-address lookup costs. Lazy opening alone can't fix this, because nearly every lookup reads some Chinese text. I will decode GBK with a lookup table instead. The table is generated from iconv when the tool is built, so it matches iconv's mapping exactly and no mapping is maintained by hand. FToUtf8 and the Convert helper then go away, and FToGbk stays as the only lazily opened handle.

ToUtf8 must still return nullopt on invalid input, because IsValidGbk depends on that. The cases to handle are truncated lead bytes, unassigned code points and bytes 0x80 and 0xFF. Something also has to produce the table at build time, which probably means a generator plus a build rule, and that still needs a look. A test should compare table decoding against iconv over every two-byte sequence, including the rejected ones.